When a file is clicked in the open dialog, the quick view reads it as Shift_JIS no matter what it is. UTF-8 and UTF-16 files show up garbled, and the dialog never says what format the file is in. The preview should read the file the way opening it would. Next to the size and date it should name the file's format, and when the file can't be read that label should be blank.

Separately, the dialog's remembered folder is stored in the Shift_JIS settings file. A folder name that Shift_JIS cannot hold does not come back intact, so that setting needs to round-trip exactly.

Right now clickFile stores the preview text and marks only PreviewChanged. The chooser has six labels: m_labels[6], and label() bounds-checks against a hard-coded 6. The preview reader will now detect the encoding and line ends the same way opening a file does, and it will report a DocumentFormat. So I add a seventh label holding quickview::formatLine of that format. I also replace the literal 6 with a kLabelCount constant, so the chooser's array, label() and the dialog's QLabel array all grow together. When the preview fails, I clear Label7 rather than leave the format from the file clicked before, since that would be wrong for this one. Setting it means I must touch LabelsChanged as well as PreviewChanged, and the comment on that flag should say Label4 to Label7.

For the folder, load and accept currently go through readSetting and writeSetting. I switch both to the path variants, which escape characters Shift_JIS cannot hold and read long paths whole. The recent-file entries on the main side get the same treatment. Doing this in one shared helper is better than each caller encoding paths its own way. The drive and combo indices stay as they are.

A test should click UTF-8, UTF-8 with BOM, UTF-16LE and Shift_JIS files. It should check that the text shows the first 50 lines decoded correctly and that Label7 names the expected format.